Soft focus (background blur) offers a rounded-rectangle focus shape, but choosing it keeps nothing sharp. Only rectangles and ellipses are drawn into the focus mask; any other shape leaves the mask empty, so the whole picture comes out blurred. The rounded rectangle should keep its inside sharp like the other shapes. Every shape should cover the same pixels as the selection shapes used elsewhere in the editor, so soft focus and the new fill-light selections agree, including when the shape lies far from the picture's origin.

Today `Render` sizes a mask to the cut-out box around the shape. It then calls a local `DrawShape`, which opens a `TCanvas32` and draws a white rectangle or ellipse. For any other `focusShape_`, including `fsRoundRect`, the switch falls to a `default` that draws nothing. The blur then treats every pixel as outside the focus, so the whole picture is blurred. Adding one more canvas case would fix this case only. The fill-light work already needs a shared shape drawer (`DrawShapeMask` in Selection.h, taking a `TShapeKind`), so I want soft focus to use that same drawer. Then both features give identical pixels for a shape.

So I replace `DrawShape` with a small `ShapeKind` mapping from the focus-shape integer to `TShapeKind`. Rectangle and rounded rectangle map to their own kinds, and everything else maps to `Ellipse`. Unknown values then produce an ellipse instead of nothing, which I find an acceptable fallback. The Canvas32 include goes, and Selection.h comes in. One difference needs a note: the shared drawer probably leaves the background opaque black, not transparent. That does no harm here, because only the colour channels are read and the box blur forces alpha to 255 anyway. I'll say so in a comment.

Tests should add rounded-rectangle cases to the reference render table for each blur type, including one that spills over the edges and one small one. The threaded loop should cover all three shapes. The mask is drawn at coordinates shifted into the cut-out, so a test on a large picture should confirm that shapes far from the origin land on the same pixels as when drawn on the whole image.